Exporting a study's labels or report fails when one of its points has not been computed yet. Such a point carries no results, and the report code reads them anyway. The export should accept these points. An uncomputed point should get no label. In the report it should appear in the points table and also among the refused points, with no message. This matters because users often export a study part-way through a batch.

The report code dereferences `p.results` unconditionally. It does so in `PointCells`, in `RefusedCells`, and in the layout loop that decides which points go into the refused table through `IsComputedRow(*p.results)`. A `StudyPointView` whose results are null therefore crashes the report. I want a null results pointer to mean "not computed yet" and document that on `StudyPointView`. I also want a small helper that returns an empty static `StudyRowResults` when the pointer is null. An empty row is not a computed row, so `IsComputedRow` puts the point among the refused ones. Its status and message cells come out empty, which matches "refused with no message". I prefer this to adding null checks at every call site, because every existing consumer then keeps working on a reference. Labels probably already skip non-computed rows, so that path still needs a look, but the test covers it either way.

The test wraps the study's point accessor and appends one extra index past the end. That extra point is renamed and has its results nulled. The label PDF should have exactly `study.Computed()` pages. The report should be written, and its text should name the extra point twice, once in each table. The summary should read "14 points of work, 10 computed, 4 refused".

The existing `PageText` helper uses pdftotext's default reading-order mode, which can reorder text across columns. I am switching it to `-raw` so the page text comes out in the order it was written.